When key frames are placed for HLS, a frame that is coded late or lost makes the segment it starts run past its target length. The point is placed by frame count only. Key frames should follow the frames' times, so that each HLS segment keeps to its target length.

Today encodeFrames numbers each coded frame and calls KeyFrames_steer with that count alone. A point falls every interval frames, whatever the time between them. When the encoder falls behind or frames are dropped, the count still has to reach the interval. With idrAtEveryIntra, which is the HLS case, the segment then lasts longer than its target. The pacer already knows the frame period, and the loop already has each frame's time t. So when idrAtEveryIntra is set, I set periodUs on both mainKeys and secondKeys from pacer.period(), and I pass t to each steer call.

Steering by time belongs inside KeyFrames, not in this loop. The count-based path has to stay exactly as it is for non-HLS streams. Frames that arrive on time should still give the same points as the count. A test should pin this down with scripted step patterns: on time, one frame late, frames lost, and a burst.